The fillmusicbuffer callback that a script's event handler can call accepts a NaN count. NaN compares false against both range bounds, so it slips through the range check the same way NaN slipped through CreateSample's options before. A NaN count should be refused with the usual wrong-usage error. A script bug should fail loudly instead of reaching the music-buffer fill with a meaningless sample count.

The fill-music-buffer path takes a count from Lua and checks it against a range. That check is written as comparisons, and every comparison with NaN is false. So a "count < min" or "count > max" style test rejects nothing, and NaN flows on as if it were valid. CreateSample had the same weakness with its options and was fixed to refuse NaN. This count needs the same treatment. I'd rather test for NaN explicitly, or write the check so the valid range must hold positively (for example "!(count >= min && count <= max)"). That fails closed for NaN and likely also covers ±inf if the bounds are finite. Guessing a clamp or converting to an integer first would hide the bug instead of reporting it, so refusing with ERR_WRONGUSAGE fits the existing error convention. I still need to check whether the other numeric arguments of that callback share the pattern.

The test has to exercise the real dispatch. I install an event handler whose fillmusicbuffer entry is a C function. That function fetches the global fillmusicbuffer and pcalls it with id 1, "mute" and a NaN count, storing the pcall result in a static. I create and play music 1, then drive CallFillMusicBufferHandler directly with a 100-sample request. The assertion is that the stored result equals ERR_WRONGUSAGE. Stopping the music afterwards keeps the fixture clean. The test needs the dispatcher and event-source headers for the handler call and the message type.